The game's save interface still offers a call that writes the whole hall of fame verbatim, but only tests and the test tool use it. It should leave the game's surface, now that saves report whether values were stored. Tests still need to store a given hall exactly.

Today GravarHallDaFama opens a writing LoteReg and hands module1() to EscreverHall, so all twenty "n"/"p" values go out as they are. The game itself saves the hall only through GravarRecorde, which merges with what is stored. GravarOpcoes and GravarRecorde now keep a non-const LoteReg and return Conclui(), so a failed save can be reported. Rather than give this test-only writer a bool result too and keep it public, I am dropping it from the game's header. I am moving an equivalent helper into the test support code under regtest. It takes the Module1 to write instead of reading module1() implicitly, and each test and the tool pass zembo::module1().

The helper has to behave exactly as before. That means one locked batch that replaces the stored file and writes every rank as given, including a rank-10 score of -32768. This hall-of-fame test checks that the section is written whole, in rank order, and reads back unchanged, so it should pass without other edits. I still need to check how the helper reaches EscreverHall and LoteReg from test code, and whether it should also check Conclui(). The record-merge test also calls it to stand in for another game's save, and its include path must find the new header.